Quantising activation rows for the dynamic int8 GEMM is a serial, scalar step. Each row goes through the one scalar routine while the rest of the work runs in parallel and vectorised. With many rows this step slows the whole GEMM. Per-row quantisation should be available for many rows at once and should be able to run on wider vector units. Every path must give exactly the same codes and scales as the scalar routine, including ties, NaN, infinities, saturation and all-zero rows.

Today quantize_row_symmetric finds amax with std::fmax over |x|. It picks the scale and inverse inline, with a floor when amax is below 1.27e-6, and codes values through a local clamp8 lambda that maps NaN to 0 and saturates to [-128, 127]. Whole 16-element blocks use nearbyint and the tail uses round. The dynamic GEMM calls this row by row. I want vector paths, AVX2 and AVX-512 over many rows, that agree bit for bit with this routine. So the scale choice and the coding of one element move into shared static inline helpers, symmetric_row_scale and symmetric_code. The helpers are static and not plain inline, because a shared inline copy could be emitted from a file built for a wider instruction set. I rewrite the scalar routine on top of them so there is one definition. I also add a portable multi-row entry point with the same signature as the vector paths, so a dispatch table can pick among them.

I replace fmax with a plain compare, keeping the current value unless the new |x| is strictly greater. A NaN |x| never wins and amax never becomes NaN, so the result matches fmax with no library call per element. The compare probably also mirrors what the vector max does. symmetric_code tests NaN with v != v. The test has to run every runnable path against the scalar routine. It should cover lengths around 16 (1, 15, 16, 17, 31, 48, 389) and exact ties with amax 127 so inv is 1. It should include an all-zero row, a NaN placed after the largest value in its lane, a -inf row and a huge value. Scales should be compared bytewise.